Across the code, a ProcessSpec value passed to run_process goes by `spec` in some places and should go by one consistent name, `launch`, everywhere. This includes the run_process declaration and both platform definitions. Behaviour must stay exactly the same. The point is consistent naming that reads clearly.

In ScratchRepo::try_git, a local ProcessSpec named `spec` is built. Its program is "git" and its args start with "-C" and path(), followed by the caller's arguments. GIT_AUTHOR_DATE and GIT_COMMITTER_DATE are both set from format_date(), and the spec is passed to run_process. The run_process declaration and its definitions are moving to the parameter name `launch`. The same rename goes through git_command, run_quiet and run_checked, so this local should match. I am only renaming the variable. The fields set, their order and the environment values all stay the same. I am not pulling this into a shared helper like git_command, because git_command adds extra -c options and a different environment that would change the test repo's behaviour.

Other places still using `spec` for a ProcessSpec probably need a grep. Because this is only a rename, the existing scratch-repo tests should pass unchanged. No new test is needed beyond confirming that everything still compiles on both the POSIX and Windows builds.